When a file of the earlier form is converted to amounts in ten-thousandths, a stored whole number too large to be an amount stops the conversion with only a generic "money" overflow error. The error should name the offending number so the user can find and correct it.

In `UnidadesGuardadas`, a stored integer is checked against `kMaximo`, which is the largest `qint64` divided by `Currency::Escala`. Anything above `kMaximo` or below `-kMaximo` is rejected before it is multiplied up. The rejection goes through `Fallar` with `kDesbordamiento` and the word "money". That probably produces the same overflow text as any arithmetic overflow, so the user learns the conversion failed but not which stored value caused it. The comment also says only that the file is left in its form.

I'll make the failure carry its own message: a fixed prefix saying the amount cannot be expressed in units, followed by `QString::number(n)`. I'll raise it through `FallarCon`. I still need to check that `FallarCon` reports arbitrary text and where the prefix constant should live. Probably it belongs next to `kDesbordamiento`. The bounds themselves stay as they are. A value of exactly `±kMaximo` still converts, and the most negative `qint64` is still caught by `n < -kMaximo` before any multiplication. I'll update the comment to say the conversion fails and names the value.

A test should convert a file holding `kMaximo + 1` and check three things: the conversion fails, the error text contains that number, and the file keeps its earlier form. It should also check that `kMaximo` and `-kMaximo` convert without error.